The 14 column names of a branch package's Institution element and the package password are each written out in more than one place. The writer and reader can drift apart unnoticed. Each should be defined once so the branch writer always emits what the reader expects.

Right now this file keeps its own kBranchInstitution, a 14-entry array of const char* from ID through TYPE_OU. The reader header carries kBranchInstitutionColumns with the same names in the same order, as string_views. The password literal is likewise repeated in two other files. I want one shared header, PackageFormat.h, holding both. The reader header and the exchange header then include it. Here I keep the local name kBranchInstitution as a constexpr reference to the shared array, so existing uses read unchanged and the order is guaranteed to match. kMinistryInstitution stays local, since only this side uses it.

The catch is the element type changing from const char* to string_view. Every use of kBranchInstitution here still needs a look: anything that concatenates with std::string, formats through printf-style calls or passes a C string needs adjusting. A test should check that a branch package written here reads back with every column in its expected position.